The host tool can seat a computer opponent only at one fixed strength, and only the built-in player. There is no way to pick how strong it is, or to let an outside Gomocup (Piskvork) brain program take its seat. Chat at the table also cannot be exercised unattended. The tool should be able to type a chat line once somebody else has joined, and to quit after others have written a given number of lines, printing what the chat view holds. This matters for comparing opponents and for scripted two-host chat tests.

Today, when no server is given, `run` builds a `LocalHall`, and unless it is self-play it calls `addComputer(kComputerId, "电脑")`. Self-play seats two computers the same way. The ids are literal numbers, 900001 and 900002. Nothing passes a level, and nothing lets another program choose the moves. The message loop watches for lost tables, captures and the end of a self-play game, and pays no attention to chat. So the computer's strength cannot be set, an external brain cannot be tried, and a chat test still needs a person at the keyboard.

For strength, I add a level option checked against `kLowestLevel`..`kHighestLevel`, defaulting to `kDefaultLevel`, and pass it into `addComputer`. I also tie the computer ids to `kFirstComputerId` rather than keeping private literals, so this file and the hall agree on where computer ids begin. I still need to look at where that constant lives and whether anything else relied on 900001.

For the engine, `ComputerPlayer` already accepts a chooser, so I swap in a lambda that asks an `EngineProcess` for the move. That is better than adding another kind of player to the hall. The process is started once, before any seat, with the table's `forbiddenRule` and a wait in milliseconds taken from `--engine-wait` (1 to 600 seconds). If it fails to start, the tool prints why and exits with 8. The engine only makes sense at a table in this process: with `--server` the seats belong to a remote hall. So that combination is refused up front, also with 8, rather than silently ignored. When a move fails mid-game, the lambda reports the engine's error once, through a mutable `reported` flag, and returns no cell. The message says the seat plays no more; I should confirm that `ComputerPlayer` really stops on an empty answer rather than retrying. The engine's seat is named "引擎" so it is visible at the table. In self-play only the first seat gets the engine and the second stays built-in. That matches engine against computer, and it avoids two seats driving one brain process whose board state would clash.

I factor seating into one helper that takes the play-again flag, since the normal and self-play paths differ only in id, nick, that flag and the engine.

For chat, `--say` is held in a pending string. Each loop pass, once `session.log().usersPresent` reaches two, I find the table window and try `sayInChat`. I clear the string only on success, so a window that is not ready yet is simply retried on the next pass. For `--until-chat`, once `chatFromOthers` reaches the count, I wait `kCaptureSettleMs` so the last line lands in the view. Then I print each line from `chatViewLines` and leave the loop with the exit code still 0. If the count is not reached before `--time-limit` seconds, it exits with 8; the time-limit help text now mentions this use. The check compares against `now`, which I need to make sure is in scope at that point in the loop rather than only inside the capture branch.

Tests should pin down several things: `--engine` with `--server` exits 8 with its message; an engine path that does not start exits 8; `--level` outside the range is rejected by the parser; two hosts with `--say` on one and `--until-chat 1` on the other print the sent line and exit cleanly, while a missing line times out with 8. A self-play run with a small engine should show the engine seat playing against the built-in one.